Today on the Mac, the effect sets up its pen connection once, and nothing after that checks the tablet server again. If the server quits, the pen stays dead until the effect reloads. Every UI event should check the tablet server and relaunch it if needed, then read the current pen state into the event. Tests should be able to substitute their own pen source.

At present the non-Windows global setup owns a bare GraphicPenApiData and publishes its address as penApi, which the pointer samplers copy. Nothing does the per-event ping that would notice a lost server, and the event record carries no pen state. The event-data layer already has an abstraction for system input in UIPlatformInput. I want the pen to follow the same pattern: an abstract client interface with a Checkup and a State, which the event layer calls from a new ReadPen step after ReadModifiers. That lets tests inject a fake instead of calling TabletGeneralCheckup and GetCurrentTabletState directly from the event code.

In this file I wrap the connection in a small TabletPenInput that holds the api and forwards to those two calls, with Checkup passing false as its last argument. The setup owns that wrapper. Then penApi points at its api member, so the samplers keep seeing the same connection, and the new pen pointer points at the wrapper itself. On Windows there is no pen client, so pen stays null and ReadPen leaves penState at its default. Checkup may throw when it reconnects, and the caller has to cope with that. The test should stop the server, open a context, and expect a new server instance to be running.